The packer decides which bands become red, green, blue and alpha purely by how many bands the input has. Because of that, a second band or a fourth band is taken as alpha even when it is not alpha, a BGR file comes out with red and blue swapped, and palette rasters come out as grey indices. Each non-byte band is also stretched on its own range, so colour balance drifts between channels. The user has no way to choose bands or a value range, and cannot stop a long read.

Wanted: choose bands by their colour interpretation, with an override from the user. Tell the user which bands were chosen, and anything left out, when the choice is not the plain one. Expand palettes. Stretch the colour bands together, or by a range the user gives. Scale alpha from its type's full scale. Let an interrupt stop a read that is under way.

Today `MapBands` works only from `GDALGetRasterCount`. With one or two bands it reads grey, and with more it reads RGB. Band 2 of two, or band 4 of four, always becomes alpha. So a grey-plus-something file or an RGB+NIR file loses pixels to an alpha it never had. `FindRange` gives every non-byte band its own min/max. `ScaleColour` stretches each channel independently, so a dim blue band gets pushed up to full brightness. Alpha is scaled by the band's own observed maximum, so an alpha band whose largest value is 1000 out of 65535 reads as opaque. Opening, the FIFO check and closing all sit inline in `Open` and the destructor.

I want the band decision made from colour interpretation, or from the user's `--bands`, in a separate piece (`ChooseBands`) that returns the colour bands, the alpha band, a palette flag, a note and an error. `MapBands` then returns a problem string rather than void, because a bad user list such as a band number past the count has to fail the open. Notes go into `notes_`, and the pack run prints them with its note prefix. Opening moves behind `OpenDataset`/`CloseDataset`. The opened result can carry its own note, probably about warping. So the source keeps the opened struct and closes through it, and reads from `opened.pixels`.

For scaling, I take a union of `FindValueRange` over the non-byte colour bands and give that shared `ValueRange` to every colour channel, so the balance between channels survives. If the user gives a scale, it wins and applies to bytes too: I clear `isByte` so they go through `ReadScaled`. The exception is a palette, where the byte is an index and must stay raw. For alpha I drop the observed range and compute `AlphaScale` from the type. Byte alpha is 1. Float alpha is 0..1, times 255. An integer type uses its maximum, 2^bits−1, with one bit fewer when signed. Then 0 is transparent and the full scale is opaque whatever the data holds. NaN and non-positive values still map to 0. `IsNoData` now treats infinities as invalid as well as NaN, since a stretch could not place them anyway.

The mask handling moves into `MapColourMasks`. It also needs a new branch. When GDAL reports `GMF_ALPHA`, the mask is GDAL's rescaled view of an alpha band, and it must not become `datasetMask_`. Otherwise a band we did not choose as alpha would still cut pixels, or the alpha we do map would be applied twice. Before, I compared the mask handle against the alpha handle, and that does not hold once GDAL returns its own wrapper. A palette needs the colour table copied into `paletteColours_` for up to 256 entries. `ExpandPalette` then runs after the read, taking the minimum of the existing alpha and the entry's alpha. The early "all opaque" return in `ReadRows` must not fire when a palette is in use.

For stopping, every `GDALRasterIOEx` call (direct bytes, scaled chunks, byte bands, masks) gets extra arguments whose progress callback asks `settings_.keepGoing`. `ReadMask` switches from `GDALRasterIO` to the Ex form for this. Returning FALSE makes GDAL fail the read, which the existing error paths report.

Tests should pin these down. Bands with no interpretation go by position, and none becomes alpha except where the driver marks one, as GeoTIFF does for a fourth Byte band. BGRA maps correctly and gives a note naming "bands 3, 2, 1 as red, green, blue, band 4 as alpha". RGB plus an undefined band leaves it out and says so. An explicit `--bands 4,1,2` works, and an out-of-range band fails the open. Other cases worth covering are palette expansion, the shared stretch, user scale on bytes, and alpha from the full scale of a 16-bit type.